The thousand-small-GETs benchmark always routes both our HTTP client and curl through tinyproxy, so the throughput number mixes the cost of the proxy hop with the cost of the clients themselves. There is no way to tell how much the proxy contributes. I want the same benchmark to also run without the proxy, going straight to nginx, so the two results can be compared side by side.

Today BM_ThousandGetsThroughTinyproxy writes a curl config that always starts with a proxy line pointing at 127.0.0.1 and peers.proxyPort, followed by "silent" and kSmallRequests url/output pairs. On our side, the loop sets http.Proxy and http.ProxyPort on every request before setting the URL and calling Get. The benchmark is registered once with three iterations and real time. Because the proxy is baked into both paths, the proxied run is the only one there is, and nothing shows what the extra hop costs. I'm parameterising the existing benchmark rather than copying it into a second function. A copy would duplicate the config writing, the request loop and the Report call, and the two would drift apart. With ->Arg(1)->Arg(0), a nonzero state.range(0) keeps the current proxied behaviour and zero skips the proxy in both the curl config and our client. Everything else stays identical, including the URL from peers.Url("small.txt"), the counting sink and the request count, so the difference between the two runs is just the proxy.

The "silent" line has to be written on its own, so the curl config stays valid when the proxy line is absent. One thing to check is whether http is reused across requests without resetting Proxy. In the zero case we never set it, so it keeps whatever default the object starts with, which is probably empty. The benchmark name still says "ThroughTinyproxy" even for the direct run, so I'll add a comment next to the registration explaining what the argument means.